The save-measurement dialog, like the other dialogs, sizes its checkbox and radio-button arrays with hand-typed counts and loops over them with hard-coded bounds such as 6. The caption tables are also separate literals. If a state record gains or loses a check or format option, the widgets, loops and captions can quietly drift apart. I want the dialog's control counts tied to its state record, and mismatches caught at build time rather than at runtime.

Right now SaveMeasWindow builds its checkboxes from kChecks with a loop running from 1 to 6. Refresh copies SaveMeasState's Check values and FormatOption with two more loops that also stop at 6. kKinds lists six formats, and nothing links that list to the option_ array, which is declared as a plain seven-slot std::array. The arrays, loop bounds and tables all agree today only because someone typed matching numbers. Slot 0 is an unused placeholder, so every count is one more than the number of controls, and that off-by-one is easy to get wrong.

The header is moving check_ to a type derived from SaveMeasState::Check and option_ to one sized by SaveMeasState::kFormatOptions. So in this file I can drive every loop from check_.size() and option_.size() instead of literals, using a strict less-than that keeps index 0 skipped. I also add compile-time checks. OneEntryPerControl asserts that kChecks has exactly one caption per control, counting the placeholder. For kKinds, which has no placeholder, I assert that std::size(kKinds) equals kFormatOptions directly. I prefer static_assert over a runtime check because a mismatch then fails the build. Refresh still indexes check_[5] and check_[6] by name for the enable flags, so those two entries must still exist.

The same pattern goes into the cal-kit, label, step and TDR dialogs, and some local tables there become static so they can be used in constant expressions. A test should confirm that Check1 through Check6 and every format radio button still exist and reflect the state after Refresh.